The state-timer start values and the length of the recent frame-rate window are bare numbers in GameApp. The logo starts its timer at 20, both loading states start theirs at 2000, and the frame-tick history is capped at 41 in two places. A reader cannot tell what these numbers mean or which of them must stay equal. Each value should be named once, with a note on its unit and purpose, and the behaviour should not change.

Today SetState writes stateTimer_ = 20 for kStateLogo and stateTimer_ = 2000 for both kStateLoading and kStateReloading. The member initializer in the header repeats the 20. In StepState, frameTicks_ is trimmed to the latest 41 ticks when its size exceeds 41, and the literal appears twice in that one statement. Nothing ties the two 2000s together, nor the initializer to the logo case, so someone could edit one copy and let the states drift apart.

I'll add two static constexpr members beside stateTimer_ in the class, kLogoTime and kLoadingTime, with a comment that the timer is in milliseconds and what each state does with it. Keeping them in the class puts them next to the member they seed, so the initializer can use kLogoTime too. The frame window is local to this translation unit, so kRecentFrames can go in the anonymous namespace with the other file-local constants. I'll make it size_t so the comparison with frameTicks_.size() stays unsigned, and the iterator arithmetic on end() should still compile. The values remain 20, 2000 and 41, so any test is a regression check. Entering each state should give the same timer values, and after many frames frameTicks_ should hold no more than 41 entries. frameTimeTotal_ accumulates before the trim, and this change leaves that untouched.